When a transfers-window test times out waiting for a job to finish or complete, the failure says only that the wait returned false. Some assertions print nothing, and others print only the status text. That leaves too little to tell whether the job was still waiting, paused or active, or what result code it ended with, which makes flaky or failing runs hard to diagnose. Every such wait failure should report the job's state, result code and text, and it should do so the same way across the transfer tests.

In this test file, the waits on a folder or single job use bare ASSERT_TRUE(WaitUntil(...)) and print no message, for example in CompletedFolderShowsOneHundredPercent... and in ClearFinishedRemovesFailed.... One place, the interrupted-jobs test, streams GetStatus().GetText(true).ToUtf8(). The text alone hides the state (waiting, paused or active) and the numeric result code. Those are exactly what I need when a job sits in the queue without starting, or ends with an unexpected code.

I'm adding a shared DescribeStatus helper in the job test support header, next to WaitForEnd. It prints "state X, code N, text ..." for any CTransferStatus, so every test file formats the status the same way instead of each one building its own string. The helper also guards against a state value outside the three known names by printing the number. Here I only append it as the failure message: `<< DescribeStatus(...)` after each ASSERT_TRUE/EXPECT_TRUE. WaitUntil stays a bool helper.

There is one edge case. In the folder test the lambda checks `folder` for null, so the message has to do the same and print "no folder job" rather than dereference an empty pointer. The Proftpd-backed transfers tests need the same treatment. WaitForEnd will return an AssertionResult that carries the description, so existing callers get the detail without changes. Nothing new needs testing. What matters is that a passing run behaves as before and that a timeout now shows the job's state, code and text.